Two test files each define their own identical helper that measures milliseconds elapsed since a steady_clock start point. The duplication invites drift as more timing-sensitive tests appear. The helper should live in one shared place in the test support code, and both test files should use it.

Today the HTTP/receive-buffer test file and the abort/signal test file each keep a private Since(std::chrono::steady_clock::time_point) in their anonymous namespace. Both take steady_clock::now() minus the start and duration_cast the result to std::chrono::milliseconds. The bodies are identical, so any fix or tweak to one has to be copied by hand into the other. The tests already share fakes such as files.h and scripted_server.h under qvestra::testing, so the natural home is a small header beside those, exposing qvestra::testing::Since.

Each test file then includes that header and adds a using-declaration next to the existing ScriptedServer and ServerStep ones, so the call sites keep saying Since(started) unchanged. The local copies have to go. Otherwise the anonymous-namespace version would clash with the using-declaration at unqualified calls. The shared helper must keep the same signature and millisecond truncation so the elapsed-time assertions don't shift. Probably any other test defining its own Since is worth checking too. No new test is needed; the existing timing assertions passing unchanged is the check.